Bound functions that take a floating-point parameter lack the same argument checking that integer parameters already get. Any real number (float, int, or an object with __float__ or __index__) should be accepted. Anything else should fail with a clear TypeError naming the argument. An int too large for a double should raise OverflowError, as float() does.

Integer parameters already go through ArgConverter, which uses int_argument and uint_argument with named errors. I want floating-point types to get a matching ArgConverter specialisation that calls a new float_argument helper and casts the result to T. That way float and double share one path. The fast case is an exact PyFloat, which I read directly. Otherwise I accept float subclasses, ints, anything with __index__, and anything whose type supplies nb_float, and then let PyFloat_AsDouble convert it. Anything outside that set goes straight to raise_argument_type_error with "float". I check the type first rather than calling PyFloat_AsDouble blindly so that a wrong type gets our message, not a generic Python one.

PyFloat_AsDouble returns -1.0 on error. A real -1.0 is a valid value, so I also check PyErr_Occurred before treating it as a failure. OverflowError, which comes from a huge int, becomes raise_argument_overflow with "int too large to convert to float". Any other error, such as a __float__ that raises, is cleared and reported as a type error. The cast to float is probably unchecked for range, which still needs a look. Tests should cover these cases: an exact float, an int, an __index__ object, an explicit -1.0, a string rejected with the argument name, and 10**400 giving OverflowError.